The scripted client driver cannot tap a page's controls by the names the CCB file gives them. Once a file is read, nothing records which member or selector name each node was bound with. Scripts need to find a button on a page by its outlet or callback name and tap it, so tests do not depend on screen coordinates.

Right now CCBReader::bindMember hands a node to its owner or document outlet, or records outlet names when the reader is JS-controlled. The node loader's block parsers wire selectors to a target. After that the name is lost: a node does not know which member name or selector it was read with. The driver wants a recorder that is live only while it runs, and the reader should tell that recorder every name.

In bindMember I only note the binding when memberKind is not 0, because 0 means no outlet. I note it before the JS-controlled branch, so both paths record it. In the CCNodeLoader block and control parsers, the JS-controlled path only records the callback and returns, so I note the selector just after that path. That is before the target lookup and the empty-name check, so it runs even when no target is found. While I am in there, the duplicated document/owner callback bookkeeping can move into one helper. A test should read a file with a named button and check that the driver can tap it by page and name.